The isotope page of the element window always shows English, even when the rest of the interface is being localised. The column headings (Isotope, Decay, Product, Half Life, Natural Abundance), the "Spontaneous Fission" decay text and its shortened fallbacks, and the unit letters after half-life values (ms, s, m, h, d, y) are all fixed English strings. These should follow the user's language, as the other element-window pages and legends are starting to. The row-shortening behaviour for long decay text must keep working in any language, and English output must not change.

Today `FormatHalfLife` picks a scale by comparing `t` against 10, 60, 3600, 86400 and 31557600 seconds and then `TenThousandYears`. It builds the whole result in a single `fmt::sprintf` call, such as "%-2.2fms" or "%-2.4ey", so the unit letter is part of the format string. On the isotope page, `AddDecay` pushes the `SpontaneousFission` constant, a `std::string_view` holding "Spontaneous Fission". `FitRun` then swaps that for "Spont. Fission" and then for "SF" until the run fits within the limit. The six column titles in `LayOutIsotopePage` are also plain literals. None of this goes through translation.

For the half-life units, I don't want translators to edit format strings such as "%-2.2fms". One slip in the conversion specifier would break the formatting or the output. So I am keeping the numeric format in code and translating only the unit. A small local lambda runs `fmt::sprintf` on the number and appends `Translate("HalfLifeUnit", unit)`. Each unit literal is marked with `QUORVIN_TRANSLATABLE`, which is probably how the extraction step finds the keys. The "HalfLifeUnit" context matters because a bare "m" or "s" is ambiguous: minutes or metres, seconds or something else. Keeping it in its own context lets a translator handle it correctly. Provided `Translate` falls back to the source text when there is no translation, English output stays the same. The number comes first and the unit follows directly, as it does now, and the width and precision specifiers do not change.

For spontaneous fission, the long, short and shortest forms become three marked `const char*` constants in the "IsotopePage" context. I am moving away from `string_view` because the source text must be a literal key that can go through the marker macro and into `Translate`. `AddDecay` stores the translated long form. `FitRun`'s `replaceText` has to compare against what is actually in the piece. So it translates `from` once, compares each text piece to that, and writes the translated `to`. Comparing against the untranslated English key would quietly stop the shortening under any other language, and the run would then fall through to the final, harsher fallback.

There are some edge cases. If a translator gives two levels the same text, the replacement is just a no-op and the next step still runs. If a translation is missing, the English key comes back and behaviour matches today. Another text piece that happens to equal the translated long form would also be replaced, but the old code has the same behaviour with the English string.

Other pages are getting the same treatment: the facts page labels and descriptions, the physical page labels, the legend labels, and `PageTitle`. This file needs to include the translation header. I should still check that `Translate`'s return type works with `std::string` concatenation and with the `Titles` initialiser. The "Isotope" title here uses the "IsotopePage" context, while the tab title uses "ElementWindow". That is deliberate, because the two may be translated differently.

Tests should pin down several things. `FormatHalfLife` output for a value in each band should be identical to the current English strings, including the exponent form at and above `TenThousandYears`. With a test translation loaded, a unit letter and a column title should come out translated. `FitRun` should still shorten a translated "Spontaneous Fission" to the translated short form and then to the translated shortest form when the width limit requires it.